The Path class carries helpers that nothing outside the tests seems to need: a fileName accessor, a fromFs constructor and a resolved overload that takes a PathResolver. They widen the interface for no benefit. Path should keep only what callers use, and the tests must still build and pass.

Path::join already resolves the joined text through Path::resolved, and the ContainedPath test checks join results through toString() and isFolder(). The only reason fileName() survives appears to be one assertion in that test, which expects fileName() of routes.join("R1") to be "R1". Once I drop fileName, fromFs and the resolver overload of resolved from Path, that assertion has nothing to call. So I delete it rather than keep a member alive only for a test. The check that case-mismatched segments resolve to the on-disk spelling is still covered by the toString comparison for "r1\\SCENARIOS". The include of NativePathText in the Path source probably becomes unnecessary too.

While I'm in that spot, I'll rewrap the long "R2\\Neu" EXPECT_EQ so it matches the formatter's line style. The test keeps its meaning: join resolves to the existing folders and reports isFolder. I still need to search the project for other callers of the removed members before I take them out.